When many clients connect to the loopback listener at once, the connections beyond a small number are not taken: they never finish their handshake, or they only finish after long delays. Callers currently have to pick a backlog size for the listener themselves, and a small one is easy to choose. The listener should hold a whole burst of pending connections, up to what the system allows, without refusing or stalling any. A single wake-up of the run loop should then accept every connection that is waiting, so that a burst is served at once.

Today `LoopbackListener::listen` takes a port and a backlog, and the descriptor-limit test passes 8. The caller decides how deep the kernel's queue of completed-but-unaccepted connections is. Suppose a hundred clients connect before the run loop gets to the listener. With a queue of 8, the rest sit in the handshake until the kernel has room, and on Linux that usually means SYN retransmits, seconds apart. I also suspect the accept path handles only one connection per readiness callback. If so, even a deep queue would need many run-loop turns to drain. I still need to confirm that in the listener source.

Adding another knob doesn't fit. The backlog isn't something callers have a real basis to choose, so I'm dropping the parameter and having the listener ask for the largest queue the system permits. The kernel caps the request at somaxconn anyway, so asking for the maximum costs nothing. The readiness handler should loop on accept until it reports no more pending connections. That way one wake-up empties the queue instead of one connection per turn. Every caller of `listen` has to move to the single-argument form. The existing test does this already; other call sites across the project still need a look.

The draining loop must keep the behaviour the existing test pins down. At the descriptor limit, accept fails with a "too many files" error. The listener has to stop, back off on the clock, and accept again once descriptors are freed. The loop must not spin on that error, and it must not lose the connection that is still queued. So "would block" ends the loop quietly, while running out of descriptors hands over to the existing back-off.

The new test needs a burst large enough that a small backlog clearly fails, but one any machine can run. I read somaxconn from /proc, with 128 as the default if the file can't be read. I cap the burst at 1000 and at half of the remaining file descriptors, keeping 100 in reserve, because each connection costs two descriptors: the client's and the accepted one. I assert the burst is over 100 so the test can't quietly pass with a trivial count.

The clients connect non-blocking, so creating them never waits on the handshake. A helper then polls for POLLOUT with a five-second deadline and checks SO_ERROR on every socket. This pins down two things: every connection completes, and none is refused while no one is accepting. After that I run the pending run-loop work once and expect exactly `burst` accepted descriptors. This is what shows that a single wake-up accepts them all. Finally I close every accepted and client descriptor so the test leaves nothing open.